The list-buckets integration tests need tightening. When a request is refused for a wrong secret key, the test only checks that it failed once with a service error, 403 and "SignatureDoesNotMatch". It never checks that the error description handed back to the caller leaves the secret out. RGW echoes back what it was sent, so the secret could end up in that text. The success test spells out its checks piece by piece, with separate event counts and an if/else for the owner. It should state plainly that the listing succeeded and that the owner is the expected one.

The local helper listBuckets declares its return type as test::Outcome<QuiloServiceRequest>, but it returns whatever test::ended gives back. Elsewhere the helpers are moving to an ended form that answers ok(), summary() and request() directly. I'll declare the helper as test::Ended<QuiloServiceRequest> so callers get that interface. The success test then needs one check, listed.ok(), in place of separately counting finished events (exactly one) and failed events (none). I should confirm that ok() on the ended type means what those two counts meant. The summary still goes into the failure message.

The owner check currently branches: if the server reports a userId, the owner id must equal it; otherwise it just must not be empty. I'll fold that into one expectation on a local copy of the id and stream the actual id on failure, so a mismatch shows what came back. The meaning stays the same. It now reports through a single EXPECT_TRUE instead of EXPECT_EQ, which is why the id has to be printed.

The substantive addition is in ListBucketsFailure. I keep the wrong secret, the server's secret with "x" appended, in a named variable so I can search for it afterwards. I keep the ended result instead of passing it straight into test::failedOnce. The failedOnce check becomes an ASSERT, because the next line dereferences refused.request()->error(), and that error only exists when the failure really happened. Then I expect that the secret does not occur in error()->description(). This is a plain find on the exact string. It does not catch a percent-encoded or case-changed copy; the broader helper for those forms lives in the separate credentials tests.

The rest of the test, switching to the HTTPS server with no CA file, stays as it is. The new check covers the case where RGW's SignatureDoesNotMatch body echoes the string-to-sign or similar input. If that text ever carried the secret, this check would fail.